The project file is written with synchronous writes turned off. A killed process loses nothing, but a power cut or OS crash in the middle of a write can leave the whole project corrupt. That is a heavy price for one unlucky moment. Each commit should be on the disk in order, so that a power cut loses at most the last edits and never the file. A long tracking run journals many small commits, and it should not become much slower. A file that is only opened and read must stay byte-for-byte as it was. After a clean close, the file on disk must have the usual format with nothing left beside it.

Today the connection sets "PRAGMA synchronous = OFF" in the constructor. Each write reaches the operating system but not the disk, and that is why many small journal commits are fast. The cost is durability: a power cut can tear the rollback journal and the file together. Moving to synchronous NORMAL fixes ordering and durability. On the rollback journal, though, it would sync on every commit, and tracking would crawl. The write-ahead log is where NORMAL is cheap. So I want commits to go to a log beside the file, folded in at save and at close. I also want wal_autocheckpoint raised high so that only a log past 256 MiB of pages gets folded mid-run.

I won't switch the journal mode at open. That would rewrite header bytes 18 and 19 of a file that is only read. Instead, UseWriteAheadLog only records the wish. Statement::Step calls BeforeWrite for any statement that is not read-only, and BeforeWrite acts only outside a transaction, because the mode cannot change inside one. That call makes a single attempt. First it checks that the folder can take new files. Then it runs "journal_mode = WAL" and trusts the mode SQLite reports back, since SQLite refuses the log where there is no shared memory. Shared memory that still cannot be mapped shows up at the first read, so I probe with schema_version and drop back to DELETE if that fails. The constructor reads the current mode, because a stopped program may have left the file in WAL. Close must checkpoint and return the file to the rollback journal, so that no -wal or -shm file remains. I still need to check the Close implementation and how SaveAs copies the file while edits sit in the log.

Tests should pin several things. Edits go to the log, the header bytes read 2,2, and the -wal file is non-empty. After close the bytes read 1,1, and there is no -wal or -shm file. Every table still reads from the sqlite3 command line. SaveAs must carry edits that are still only in the log. A benchmark should cover the fallback under the unix-none VFS.